The X test harness can start a program, capture its window, wait for it to draw, and ask it to close, but it cannot resize the window. That leaves no way to check that the program redraws correctly when a user drags a corner to a new size. The harness should be able to resize a given window to an exact width and height, behaving as a user resize would. It should fail clearly when the size is not positive or the window has gone. The pixel colour type should also get a plainer name throughout.

XSession wraps one X connection. It has `capture`, `waitUntilDrawn` (which polls until the corner leaves the background colour and two reads match) and `requestClose`, which imitates a window manager's close button. Nothing changes a window's size, so a test that wants to exercise the program's resize path has no lever. I'm adding `resize(window, width, height)` to sit beside `requestClose`. Since these tests run with no window manager, a plain `XResizeWindow` is applied by the server straight away, which matches what a user dragging a corner would cause. I'll document that in the header.

`XResizeWindow` takes unsigned dimensions. A zero size is probably rejected by the server, and a negative int would wrap into an enormous value, so I check `width <= 0 || height <= 0` myself first and throw `XWinError` with the requested size in the message. After the call I use the existing `check` with "cannot resize the window", which probably syncs and turns an X error, such as a destroyed window, into a throw. That lets the header promise that a vanished window throws as well. I don't wait for the redraw inside `resize`. Callers can follow with `waitUntilDrawn`, which already handles settling.

While I'm here I'm renaming the colour struct `Rgb` to `Pixel`. I'm leaving `RgbImage` alone because it describes the whole picture. That touches the header's operators, `nearColour`, `describe`, `RgbImage::pixels` and `at`, `clearColour`, and `waitUntilDrawn`'s default argument. In this file it touches the `savePng` row pointer and its `static_assert(sizeof(Pixel) == 3)`, which still holds. Other callers of the old name still need a look.

Tests should check three things. Resizing and then capturing yields an image of the new width and height that the program has redrawn. Zero or negative sizes throw. Resizing a closed window throws.